Refreshing the daily schedule reads the same day from the jobs file more than once, because both halves of a refresh ask for it. The repeat read should be skipped while nothing has changed. A refresh must still show changes made by another program, and changes made on the jobs table's own connection without going through the manager.

Today the data store's DayJobs reads the day's rows straight from the file on every call. A cached copy guarded only by JobsGeneration and the date would be wrong in two ways. It misses rows another program commits to the same file. It also misses statements run on the manager's own connection that bypass the manager. I want a cheap "has the file changed" value next to the jobs-row helpers, declared beside LatestJobDate and JobsGeneration.

That value needs two parts. A version part follows commits from other connections, probably SQLite's data_version, which does not move for the connection's own writes. A change-count part covers the connection's own changes, committed or not. Both parts start at -1, and the value reports itself invalid when the table cannot be queried. In that case the store neither reuses nor fills its cache. Defaulted equality is enough to compare two snapshots. The store keeps the date, the generation and this state with the jobs. The generation still covers the file being closed or reopened. A test should insert a row through a separate connection and check that a refresh sees it. It should then delete a row through the manager's own database handle and check that the next refresh drops that person.